Several server failures are reported as the wrong thing. If the server accepts a connection but never replies, the user sees a generic error instead of being told that the server did not answer. Asking whether a database exists returns "no" for any failure of the select, including a database the user may not access and a broken connection. Callers then report a missing database that is really there. Also, if the server's global sql_mode pads CHAR values with blanks, values are read padded rather than as stored. Every failure should be reported as the server reported it, and values should be read unpadded.

Today `new_handle` gives the connect timeout a bare 10 seconds. When `mysql_real_connect` fails, it checks one special case, then throws a plain `sql_exception` built from the handle. A server that takes the TCP connection and then stays silent ends as error 2013, "Lost connection", the same code a server that drops the link would give. The user cannot tell "nobody answered" from "something broke". I want a separate `sql_no_answer_exception`, thrown after the existing special case and before the generic one. Its `applies` test has to look at the error text, because the client library only gives the system errno inside the message. So it matches CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED where the text ends in the ETIMEDOUT or EAGAIN number. I also take the timeout value from that exception's `seconds` constant, so the option that is set and the wording of the exception cannot drift apart. As in the other branches, `initialize()` runs before the throw so the engine is left disconnected.

`is_db_exist` currently returns `mysql_select_db(...) == 0`, which turns every failure into "does not exist". Two failures in particular should not be answered that way: access denied for the user, and a connection that has died. I keep the bool return only for the server's own answer about the name. That means ER_BAD_DB_ERROR, and ER_WRONG_DB_NAME for names no database can have, such as one longer than the server allows. Every other error throws. A small `throw_select_failure` helper turns the errno into either `sql_database_denied_exception` or a plain `sql_exception`. `open_db` uses the same helper, so the two paths cannot disagree about what a refusal looks like.

That creates a new exception path for callers. `prepares` reports its result through a refusal string and a false return rather than by throwing. So I wrap its `is_db_exist` call and pass `e.what()` on as the refusal. Other callers of `is_db_exist` across the project may now get exceptions where they used to get false. Those still need a look.

The padding problem comes from PAD_CHAR_TO_FULL_LENGTH, which may be set in a server's global sql_mode. It pads CHAR values, and the catalogue's CHAR defaults, out to the column length. Once connected, and after the write-timeout statement, I call `sql_use_reading_mode` before `read_name_rules`, so that even those reads see stored values. It removes only that one mode and leaves ANSI_QUOTES and the rest alone, since a user's own query may depend on them. Servers before 4.1 are skipped. `open_side_connection` needs the same setting. That connection counts rows with conditions that may compare CHAR values, and both connections must see the same values. If the mode cannot be set there, I trace the error and return nullptr, the same as for a failed connect. The setting function reports failure by throwing `sql_exception`.

Edge cases are worth checking. A mode string that does not contain the padding mode should cause no SET statement at all. The rewritten mode must be escaped before it goes into the statement. On the side connection, the failure must be caught so that this noexcept function does not terminate the program.

Tests should cover these cases:
- Connecting to a port that accepts and never replies raises the no-answer exception, with its own code, level 0 and errno 2013, and the engine can connect normally afterwards.
- A user with no rights gets the denied exception from both `is_db_exist` and `open_db`, and the message names the user.
- A missing name and a 65-character name both return false.
- Killing the engine's thread and then calling `is_db_exist` throws an exception for which `connection_lost()` is true.